Looking rows up by class, done when a left side's pairs are found without a table kept between sweeps, is slower than it should be. Each probe of a row's key goes back through the run to find the column for every key cell, and it does this again when comparing the row with the first row of its class. That happens once per key column per row on every sweep, even when every key column is dense. The lookup should give the same answers as now but cost less per row, with the dense case as cheap as a direct read.

Right now find_by_class takes the key columns as an int_range of column indices. It reads cells through cell_of(*s, c, r) until it finds one that is not the distinguished symbol, and if the first row of that class is still marked for this sweep, it calls same_tuple to compare the whole key of that row with r. For each key column and each row, that means going from the column index to the column, and then checking whether the column is dense or needs value_of. The key columns are the same for the whole sweep in find_keyed_pairs, so all of this is repeated work in the innermost loop.

My plan is to resolve the key columns once per sweep, inside the by_class branch, into a new vector on chase_run called key_cells that holds const column_cells* pointers. It gets cleared and filled each time, so after the first sweep it allocates only when a sweep has more key columns than any before. While filling it I also compute whether every key column is dense. find_by_class then becomes a template on all_dense. The caller dispatches once per row on key_dense and passes key_cells. Inside, a small lambda reads col->value[row] directly when all_dense is true and calls value_of otherwise. I am not making the choice per column, because then the inner loop would branch on each cell again. The mixed case just falls back to value_of, which handles dense columns as well.

The tuple comparison now happens inline with the same lambda instead of through same_tuple, so both the dense and sparse paths avoid re-resolving columns. The results should not change: the first non-distinguished cell still picks the class, and a mismatch still returns to_table. The budgeted path never fills key_cells and never uses it. Tests should cover an all-dense key, a key mixing dense and sparse columns, a key whose cells are all distinguished (it must go to the table), and a stamp mismatch where the rows differ, and check that the pairs found are the same as before.